The auto player handles crowded levels badly. When it finds no free place for a building an objective needs, it pulls one down. Nothing then keeps that spot for the building it was cleared for, so it can go to something else, or the player can tear down yet another building while the first demolition is still running. When a needed service provider has nowhere to go, the player is stuck if no small building is there to remove. Happiness upgrades are judged by a flat gain that ignores where the building stands. The player should finish such levels without wasted demolitions.

Today `acquire` looks for a free place with `bestPlaceFor`. When there is none, it sets the wait text and, unless the play is casual, calls `makeRoom(types)`. That picks the building that earns least, of a type the objective does not ask for, starts its destruction, and records the spot in `m_pending` as a "BuildingPlace". Once the task ends, that pending entry is dropped in `think`, and the spot looks like any other empty place. Nothing ties it to the type it was cleared for. Also, on the next pass while the destruction is still running, `acquire` still finds no free place and calls `makeRoom` again, which pulls down a second building. That cause is enough to explain the repeated demolitions.

I am adding an `m_reserved` map from place to the type the place is kept for, and `makeRoom` takes the `wanted` name and records it. `acquire` checks the map first, and if a reserved spot already matches the new type (and `placeNames` when those are given), it reports progress and waits instead of demolishing again. A reservation has to lapse, or it would block a place for good. In `think` I keep an entry only while the place is empty and its task is none or destroy. When a group begins in `trackGroups`, I clear the map, because the reason for the reservation belongs to that group. Place selection must respect reservations too. The new `isFreeFor` ("empty, idle, reachable, not kept for another type") is meant to replace the bare empty/idle checks in `bestPlaceFor` and similar code. I still need to check every caller that picks a free place.

For providers, `provideServices` gets a `noPlace` out flag so the caller can tell "nothing fits anywhere" apart from an ordinary wait. `isReplaceable` widens what may be torn down in that case: a bigger building, or a provider whose every client is also served by another provider. The plain `isFreeable` rule alone cannot open up a spot there.

In `improve`, the Happiness metric now uses `happinessGain(place, from, to)` for both upgrades and new builds, because happiness depends on placement and coverage, not only on type. The other metrics keep `gain`. A test should check these cases. A cramped level triggers exactly one demolition per wanted building. The cleared spot gets the wanted type. A reservation vanishes when something else gets built there or when the group ends. A provider with no free spot gets a replaceable building pulled down for it.